The quick search window does not cope with names outside the Basic Multilingual Plane, such as emoji or rare Han characters. If the chosen folder or a book name has one, the folder path label, the names list, the search results, the lines appended to the file and the stored book names should all carry exactly the same UTF-8 as the real names on disk. Users with such names should see their books found and written correctly.

The quick search window sets its path label from the path the chooser returns, and it searches the file system with that same string. Elsewhere the chooser is being split into the name as text and the name in the file system's own spelling, and Tcl's system encoding is forced to UTF-8 when the locale charset differs. So the label should show the text form and the search should use the native form. Names past the Basic Plane are the hard case, because Tcl holds them internally in a way that can differ from plain UTF-8 bytes. Reading them back with Tcl_GetString probably gives the wrong bytes, which is why results now go through Obj::borrow(...).str(). I want a test that stresses exactly that path.

The test helper `type` currently inserts the raw C++ string into the entry. Typed text reaches the entry as Tcl characters, built the way a key press builds them, not as bytes passed through unchanged. So I make it insert the result of `string range typed 0 end`, which Tcl rebuilds from its own characters. Then the new test makes a folder named lib plus U+20BB7, holding a book named U+1F4DA plus 書. It checks that the path_info label text equals the path, and that the names box and the found rows list the UTF-8 names. It also checks that pressing add appends exactly those lines to the file and leaves book_name_list holding the book as UTF-8.